Axis numbers on the coordinate plane can drift far out along their tick lines, up to well past where their margin clears the axis, so they end up standing apart from the ticks they label. They should stay close to their ticks. The placement test for an x number crossed on both sides must expect this shorter reach.

Today kNumberReach lets an axis number move 36 beyond the place where its margin clears the axis. The test case "x number crossed on both sides: further out" puts the number's cells at {572, 304, 588, 330} and crosses them with lines at y = 320 and y = 280. When it expects no exact offset, it accepts an across offset of at least 19 or below -37. Those lines sit far enough apart that only a long reach can clear them, and the far-side bound of 19 is set for that. I am cutting the reach to 12 so numbers stay near their ticks. The old scenario then probably has no legal escape above, and it would no longer test what its name says.

So I move the two crossing lines closer, to y = 309 and y = 290. A modest move still leaves the number crossed on both sides of its first spot. I loosen the accepted offset to anything above 3, or below -37 as before. The along offset must stay 0, and a row with exact offsets should still match them. Because the crowding rule changes and the "0" now joins the band, I still need to check the y-number rows and the other x rows against that.